When the project size has been fixed, for example 1920×1080, importing a video should not resize the project to match the clip. If the size is not fixed, the first video should still set it. This behaviour needs a test so it cannot change unnoticed.

This render manager test currently covers only two things: playback stopping at the last frame, and user actions stopping playback. Nothing checks how `setSceneSize` with its fixed flag interacts with `probeMedia(path, true)`. That call probably lets a probed video set the scene size, so a fixed size could be overwritten without anyone noticing. I still need to read `RenderManager` to confirm that the fixed flag is honoured there. If it isn't, the guard belongs in that code, and the test should not work around it.

The test checks both sides of the rule on the same `m_rm`, using the `wide.mp4` fixture. With the size fixed at 1920×1080, the probe must still report the file's own width of 640, while `sceneWidth()` stays at 1920. After `setSceneSize` is called again with the flag off, the same probe must set the scene width to 640. Because the test leaves the shared manager at 640 wide, I should check that later tests do not assume a particular scene size. The file's header comment also needs to mention this new case.